Each format family is described in several separate places today: the extension table, the regression replay list with its folder names, the help text for --tous-formats, and the fuzz target, which is built per format through a preprocessor token spliced into a FormatImage enumerator. Adding or renaming a family means editing all of these by hand, and they drift apart. I want the fuzz target built for a family to be chosen by that family's name, as listed in the single formats table. A family named in the build but missing from that table should fail loudly rather than quietly fuzz the wrong thing.

The fuzz target currently reads arbitrary bytes through LireEnTete. It gets its container from the macro CLICHARBRE_FORMAT_FUZZ, pasted straight after catalogue::FormatImage::, so the build has to pass an enumerator name such as Isobmff. It does this twice: once for the full read, and again with Lecture::PourLaDate to check that PremiereDateDesSources picks the same date. Elsewhere the project is moving to one table of families, returned by FamillesImage(). Each entry there carries a Format and a Nom ("jpeg", "isobmff", "tiff", "raf", "png", "webp"). The regression replay already walks that table and looks for each family's inputs under Dossier / Famille.Nom. The fuzz target should key off the same name, so the build's list of families can feed both the fuzzer binaries and the corpus folders.

I'll rename the macro to CLICHARBRE_FAMILLE_FUZZ and treat it as a string literal holding the family name. A small helper in an anonymous namespace looks it up by comparing Famille.Nom to std::string_view of the macro and returns Famille.Format. If the name is absent, the helper calls __builtin_trap(), the same way the target already signals a failure. This catches a family listed in Familles.cmake but missing from the table.

I store the result in a function-local static const, so the lookup runs once and not on every input. Both LireEnTete calls then take that Format.

I considered keeping the enumerator-splicing approach. With it, the build script would have to know the enumerator spelling as well as the folder name, which is exactly the duplication I'm removing. The build side (Familles.cmake and the fuzz target definitions) still needs a look, so that it defines the macro as a quoted name matching Nom exactly. The comparison is case-sensitive, so the table's lowercase names must be used there.

The regression test should confirm that every family's folder exists and replays cleanly, including the JPEG inputs now under the "jpeg" subfolder.